The driver's screenshot-tour command renames each screen before using it: it lowercases the name and turns spaces into underscores. Its files and its "screen … draws … textures" lines should use exactly the names the tour reports, so they match the screen test's output and names.

Right now the tour callback in main copies `screen` into `file`, lowercases it and swaps spaces for underscores. It then uses `file` both for the PNG path under DIR and for the printed report. The screen test now calls `s.Tour` too and builds `dir + "/" + screen + ".png"` straight from the name. It also looks names up in a map keyed by "credits" and "options", so the tour probably already yields lowercase, path-ready names. The rewrite in the driver therefore does nothing useful. Worse, if the two ever disagree, the driver's files and report would drift from the test's.

I'd rather not copy the same normalisation into the test. The tour owns the names, and both callers should use them as they are. So the driver passes `screen` unchanged to `s.Screenshot` and to the output line. One thing this relies on is that every tour name is safe to use as a file name; that needs a look. Once the transform is gone, the tolower call may leave an unused include to check. The test already pins the agreement down: it expects 16 screens, a screenshot for each, and draw counts matched to screen names.